Records of servo positions typed in rather than read from a console panel (a pasted sheet, for example) currently have no way to be built with sensible on-screen places for each servo. Such records should put every servo at the place its row starts out in the normal console's eight-per-line layout. That way typed records look the same as records taken from the panel.

Today the header with the check-box and row geometry owns the grid constants: kServoRowColumns, the X and Y pitches and kServoRowTop. servoRowFrame works out the starting point inline, placing eight rows per line. The record-building code in the other module has no access to that starting point. Yet a record built from typed positions needs a place for each slot. madeServos takes places from the controls' frame origins, and typed servos have no controls. So I move the grid constants next to the record code and expose a servoRowHome(servoId) there. servoRowFrame then simply pairs that point with KvSliderTextFieldView::kRowSize. I prefer this to having the record code include the view-layout header, because that would point the dependency the wrong way.

The slot-writing logic in madeServos moves into a shared writeSlot, and the typed path reuses it. The comment on servoRowFrame now says its home is also where typed records place servos. A test should check that servoRowFrame still gives the same rectangles as before for IDs 1, 8, 9 and 40. It should also check that a typed record writes servoRowHome into each slot's place words.